The kra64 tools report a bad command line in different ways. kra64-scope prints "kra64-scope: <message>" followed by "Run kra64-scope --help for the options." kra64-host wraps its message and says "Try kra64-host --help." kra64-netsim dumps its whole usage text after the error. Someone moving between the tools gets a different shape every time, and scripts or tests that check the output must handle each form separately. Every tool should report usage errors in one consistent format. The scope program's error when it cannot parse the device source should match its command-line parser's errors exactly.

In the scope run code, when parseSource on options.device throws, the error is built inline with fprintf as "kra64-scope: %s" plus a help hint. The scope command-line parser builds the same text by hand in a second place. kra64-host and kra64-netsim each have their own forms. That is three wordings in four spots, and they are already drifting apart. I want one function, cli::usageErrorText, that takes the program name and the message and returns the complete text, including its line endings. Every tool can then fputs it or stream it. This is better than copying a standard string into each site, because the next change to the wording happens once. In the host's fail(), only exitUsage goes through it; other failures keep the wrapped "kra64-host: " line. netsim stops printing its full usage text after the message.

The terminal helpers should also stop living under hostsim. The scope depends on hostsim only for isTerminal, enableTerminalEscapes, enterAlternateScreen, leaveAlternateScreen, terminalSize, TerminalSize and colourWanted, and none of these is specific to simulation. I'm moving them to a terminal/terminal.h header in a terminal namespace. That means updating the calls in LiveScreen and the live check, plus the host's outputWidth and the table code that takes a TerminalSize. Every other user of hostsim/terminal.h needs checking so the old header can go.

Tests should fix the exact text usageErrorText returns for a sample program and message, including the trailing newline. They should check that parseCommandLine's parsed.text for a bad option equals that text. They should also check that the host's usage failures use it while non-usage failures keep the old wrapped form. A parseSource failure in the scope still returns exitUsage.